The OCR controller tests repeat the same block of signal spies in nearly every test. Each one hand-writes two to four QSignalSpy declarations for finished, pageFailed, pageOcrReady, progress and loadFailed. Each test picks a slightly different subset, so it is easy to leave out a spy and miss a signal that should not fire. I want every OCR test to watch all of the controller's signals from the moment it starts, declared in one place. What the tests assert must not change. The tests should be shorter and harder to get subtly wrong.

Right now each test in TestOcrController opens a scan and then declares its own QSignalSpy objects on the OcrController. The subsets differ. requestsOutsideTheDocumentAreIgnored watches only finished and pageFailed. cancelDuringTheRenderDropsTheLateImage adds pageOcrReady and progress. reloadStopsTheRunSilently watches finished, pageFailed and progress. missingLibraryFailsEveryPageAndWarnsOncePerRun is the only one that also watches loadFailed. closingTheTabMidRunStopsSilently builds its spies on a QPointer's data() rather than on ocr.get(). This is boilerplate, and it also hides gaps. A "stops silently" test can only claim silence for the signals it happened to spy on.

I want one small helper type in the test file that takes an OcrController pointer and builds a spy for each of its five signals in its constructor: finished, pageFailed, pageOcrReady, progress and loadFailed. I'll call it OcrSpies. The members are named finished, failed, ready, progress and loadFailed, so existing assertions change only by a prefix. failed stays shorter than the signal name, because the tests already use that word. Because construction connects everything at once, a test gets the full set simply by declaring it at the point where the old spies were declared. That keeps the same "listened to from the start" timing.

I could instead make the spies fixture members set up in init(). Two things argue against that. The controller is created inside openScan, after init would run. The tab-closing test also uses a different controller taken from the window session. A plain struct constructed on demand with whichever controller the test has covers both cases. QSignalSpy is neither copyable nor movable, so the members have to be initialised directly in the constructor's initializer list. That works fine for a struct held by value on the stack.

The assertions themselves stay as they are. Every isEmpty, size, first, at, wait and clear call moves onto the struct's members with unchanged arguments and expected values. That includes the QVariantList comparisons and the translated reason strings such as "OCR 引擎不可用". In the missing-library test only failed, loadFailed and finished are cleared before the document run. I'll keep it that way and not clear progress as well, because the later checks don't look at progress.

One edge case is the closing-tab test. The controller is destroyed when the tab closes, while the spies still exist. A QSignalSpy whose sender dies just stops receiving and keeps its recorded list, which is what the old separate spies relied on too. So holding them in a struct changes nothing there. In tests that never wait on a signal, spies that are never read cost nothing. Where a test now also has, say, ready and progress available, I won't add new assertions in this pass. That keeps the behaviour the same, and tightening the silent-stop checks can come later.

Nothing outside this test file should need changing. The verification is that the suite builds and every test passes with the same expectations. Each converted test still pins down its existing contract. Out-of-range page requests emit nothing. Cancel emits exactly one finished with {0, true} and drops the late image before the engine initialises. Reload and tab close emit nothing. A missing library fails every page, warns once per run and leaves the document Ready. A real scan emits ready, progress and finished with the expected payloads.